The end-of-session summary, in both its text lines and its JSON, says nothing about alarms. The station now keeps an alarm list covering limit, link and recording alarms, with acknowledgement, but once a session ends nobody can tell from the summary what went wrong. It does not show how often each alarm fired, how bad it got, or whether anyone acknowledged it. The summary should report the alarm list as it stands at the end: a count per source, how many were never acknowledged, and one entry per alarm. Operators and downstream tools rely on the summary as the session record.

Right now `summary_lines` prints the log file line, an optional summary-failure line and then the housekeeping block. `summary_json` builds the header keys, the `housekeeping` array and then each part's key. Neither one looks at alarms. The header now gives `SessionSummary` an `alarms` vector that holds the list as it stands at the end, and its comment spells out the JSON contract. The contract names `alarms_by_source` with limit, link and recording, then `alarms_unacknowledged`, then an `alarms` array whose fields run from id through `acknowledged_at`. My job is to make this file produce exactly that.

For the text form I'll add a helper in the anonymous namespace that appends an overview line and then one line per alarm. The overview gives the total, the per-source counts in `AlarmSource` order with names from `alarm_source_name`, and the number never acknowledged. I loop over `ALARM_SOURCES` rather than hard-coding three names, so a new source appears without anyone touching this file. Each alarm row gives the what, the colour from `alarm_colour`, the occurrence count with "time" or "times" to match, and the first and last times. After that comes either the worst value with its limit, for alarms that carry a value, or the longest duration through `duration_text` for link and recording alarms. The row ends with the current state and either the acknowledgement time or a loud NOT ACKNOWLEDGED, because an unacknowledged alarm is what an operator scanning the summary has to notice. I place the block just before housekeeping so it sits near the top and is not buried under the slot stats.

For JSON I count by source and count unacknowledged in the same loop that builds the array, so I only walk the list once. I could reuse the text helper's tallies, but the two outputs have different shapes. A small duplicated counting loop is simpler than pulling out a struct just to share four numbers. `worst` goes through `json_number_or_null` on `has_value`, so link and recording alarms get null as the header promises. `worst_text` and `worst_limit` stay strings so the displayed form survives. `acknowledged_at` passes through as a string and is presumably empty when the alarm was never acknowledged. The keys go after housekeeping and before the parts, which keeps existing key order stable for anyone diffing the output.

The edge cases matter. With an empty list the text still prints "alarms: 0 (limit 0, link 0, recording 0), 0 never acknowledged", and I think that line is worth keeping because it says positively that nothing fired. The JSON then gives an empty array and zero counts. The comma logic in the array relies on `alarms.size() > 1` after the opening bracket, so I need to check that the first element gets no leading comma. Indexing `by_source` with `static_cast<int>(a.source)` assumes the enum values are dense from zero and below `ALARM_SOURCES`. I should confirm that in the alarms header.

Outside this file, whoever fills `SessionSummary` has to copy the watch's `AlarmList` into `alarms` when the session ends. That is probably in the session watch code that now owns the list. I need to look at where the summary is assembled there.

The tests should pin down a few things. The exact overview line should be checked with mixed sources and one unacknowledged alarm, along with the singular "time" against plural "times". A valued alarm should print "worst … (…)" and a link alarm "longest …". In JSON, `worst` should be null exactly when there is no value, the source counts object should be in enum order, `alarms_unacknowledged` should match, and the output for an empty list should still be valid JSON.